In the receipt editor, an amount mistyped in a line price, Acconti or Tassa soggiorno (for example "12,,5" or "1,2,3"), or a Giorni value like "3x", is quietly counted as zero. Salva then stores a wrong receipt and CALCOLA shows wrong totals. Old archives may also hold such texts on pages that are not shown. Instead, both commands should refuse: warn and name the field (or line), show its page, put the focus there and keep the text as typed. Separately, closing the editor when Ostelio.ini cannot be written leaves the user stuck. The error should be reported and the editor should close anyway, since the receipts are already in the archive.

Today `TfrmRicevute::calculate()` returns nothing. It gathers the thirty line prices, advances, tax per day and days as text and hands them to `ReceiptCalc::calculate`. That routine probably reads anything it cannot parse as zero, so a typo just vanishes from the totals. Salva runs the calculation before storing, so the wrong totals reach the archive. There is a second route to the same result. Clicking CALCOLA takes the focus, and the amount field's leave handling can turn a typo into 0,00 before the calculation ever sees it.

The fix has a few parts. `ReceiptCalc` gets a way to name the first unreadable input, checked in the order lines 1 to 30, then advances, then tax per day, then days. Empty or blank inputs still count as zero. `calculate()` asks for that first and, if something is unreadable, warns, sends the user to that field and returns false. Salva has to check that result and store nothing. CALCOLA must leave the focus in the field being typed, so its focus policy becomes tab-only. I prefer refusing over silently normalising the field: a silent fix is exactly how zeros get in now.

The messages differ by input. A line names its number, e.g. "riga 7". Acconti and Tassa soggiorno are named as fields, with a hint to write the amount in figures with a comma before the decimals. Giorni gets its own text asking for the number of days in figures.

Edge cases:
- A receipt loaded from an old archive may hold "12.50" on line 15 or "1,2,3" on line 30. Those sit on pages 1 and 2 of `stkPagine`, so the refusal must switch to that page before focusing.
- Typed text shows a dot as a comma, because the amount behaviour converts it. Stored text is shown exactly as it is.
- A valid amount still in the focused field, such as "55.333", must be stored as "55,333" and counted. With 10,00 on line 1 that gives totals of 65,33.

In this test file, a data-driven test covers Salva and CALCOLA on typed and stored inputs. It checks:
- exactly one warning with the exact message;
- the page index;
- the editor's focus widget;
- the text left in the field;
- archive bytes unchanged;
- the three totals unchanged.

Typed cases use real key clicks into a focused field in the active window, so the field is never left. A second test checks that a focused valid amount is stored as typed at the line's offset, with the totals at offsets 2920 and 2968.

For the settings file, the current test expects the editor to stay open after the error, which is the trap I want to remove. The new test first saves one receipt. It then makes Ostelio.ini a folder, which cannot be written even by root. It clicks Esci twice, reopening the year in between. Each time it expects one error that mentions the file and says "le ricevute salvate restano in archivio", with the editor closed and the start screen visible. At the end the archive bytes must be unchanged, and the saved customer must still be readable through cmdPrimo. The close path in the editor has to be changed to report and close rather than cancel.